The link opens its port in two places, by COM number and by endpoint name, and each repeats a bare 100 as the total timeout. Both paths should share one clearly documented timeout value, so a reader knows what the number means and changing it affects both paths together.

Com_Click passes a literal 100 to OpenCom, and OpenLink passes the same literal 100 to OpenPort. Nothing ties the two together or says the number is a total timeout in milliseconds. Baud is already a named constant, kBaud, in the anonymous namespace next to kClosePort. A later edit to one call could easily miss the other. I'll add a named int16 constant beside kBaud, with a comment giving its meaning and units, and use it in both calls. I'm keeping the value at 100, so behaviour stays the same. I'll make it std::int16_t rather than int because kClosePort uses that type, and it probably matches the timeout parameter, which avoids a narrowing conversion. That parameter type still needs a check on both OpenCom and OpenPort.

A file-scope constant beats a default argument on the com API. The timeout is this link's choice, not the port's, and a default would hide it at the call sites. Other callers of OpenCom and OpenPort may pass their own timeouts. I'm not touching those. A test only needs to confirm that both open paths still pass 100 ms, for example through a fake port that records the timeout it was given.